The e2e dock helper asks for a dock at the bottom of the screen, but the window manager is free to put it anywhere, so end-to-end tests of struts and placement do not reliably see the dock where it claims to be. The dock should appear at the bottom edge.

The helper creates a dock window and sets `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT`, then selects `StructureNotifyMask` and maps the window. The struts say where the dock wants space reserved. Nothing tells the window manager the position and size to use, though, so it may place the window by its own policy and not at `top`. The strut and the real geometry can then disagree. Setting WM normal hints with `USPosition | USSize` at x 0, y `top`, and the dock's width and height asks the WM to honour a user-specified geometry. This needs `X11/Xutil.h` for `XSizeHints` and `XSetWMNormalHints`. The hints must be set before `XMapWindow` so the WM sees them when it places the window.

Alongside this, `WindowPeer::SetOnScreen` stops calling `FitInterfaceTo` when showing, and the `screen_fit.h` include goes. Any tests that relied on that fitting probably need a look. A test should pin down that, once the dock is mapped, its geometry sits at y equal to `top` with the requested height. It should also check that other windows avoid the strut area.